Loading the tree file reads the whole file into one heap buffer, and the parser, text store and item store also hold their data in large heap blocks. Once such a buffer is freed, the allocator may keep its memory, so after a large tree has been read or released, the process can stay at its peak size. The tree file loader should hold the file's bytes in memory that goes back to the system when released, like the other large blocks. Missing, unreadable and truncated files must behave as before.

Today FileLines::Load clears m_lines and m_converted, resets m_bytes, and reads the file into a new char[] sized st_size plus one, or 4096 when the size is unknown or zero. When the buffer fills, it allocates a char[] of twice the capacity, copies, and tracks capacity in a separate variable. The bytes then go to DecodeLines as a string_view, and m_lines holds views into them, so the buffer must live as long as the lines do. Because it comes from the heap, a multi-megabyte tree file can leave memory with the process after the buffer is freed. That is the problem the rest of the tree code is also moving away from, since NodeStorage, TextBlocks and the item blocks are switching to PageBlock.

I am using the same PageBlock here, not a bespoke mmap, so there is one owner type for page memory. m_bytes becomes a PageBlock, and the reset turns into assigning an empty block. The capacity variable goes away because bytes.size() carries it, and the growth step builds a larger PageBlock and moves it in. If PageBlock rounds sizes up to whole pages, reading up to bytes.size() still works. data() is a byte pointer, so the view for DecodeLines needs a reinterpret_cast to char. On the error path I construct a block of size 0, and the loop never runs. The header drops <memory> and includes platform/PageBlock.h.

A test should pin down several cases: a missing file gives Missing; an empty file is read through the 4096 fallback; a file larger than its reported size forces the doubling and still decodes fully; a file cut short before its last line gives the "it ends before its last line" reason; and Lines() stays valid after Load and is cleared by a second Load.